When the report cannot be written during a parallel folder scan, the run already ends with status 2 and one line naming the cause. But the waiting images probably still get taken and read afterwards, at any -j, even though none of their reports can ever be written. A failed write should let no further image in: only the few images already being inspected when the write fails should be read, however many are still waiting. This matters on large folders, where the pointless work can be long and costly. A test should hold this at low and high -j.

The existing parallel-scan test for unwritable output only checks the status and the standard-error line at each -j. Nothing checks how many images the run reads after the write fails. The comment in the shared test file says so outright: with one job the walk stops at the failing image, and with more jobs "the images already handed to workers are read too". I want the scan to stop handing out images once a write has failed, and I want a test that would catch a regression.

Access times are the cheapest way to see which images were read. The shared test already has AgeAccessTime and ReadSinceAged, but they are local to it. I'll move them into a support header that both test files can include. That file then drops its fcntl, stat and ctime includes, and its comment points to the JSON folder-scan test for the many-jobs case. Some file systems don't record reads at all. So the new test ages every image, runs the program on the first with -f, and skips if no read registers. Aging by two days also gets past relatime.

The test has to tell "a few" apart from "all". I'll write 4 × cores + 24 images, with cores at least 1, and run at -j 8 and at -j 64, re-aging every image before each run. Each run must end with the not-written status, and at least one image must count as read. The upper bound is the first line's image plus whatever the threads took while that line was being written. The threads start out as many as the cores, which gives 2 × cores + 2 at most. That is well under the total, so a scan that keeps draining the queue fails clearly, while normal scheduling jitter inside the bound is tolerated.